The run-id code keeps its own private way of reading random bytes: the getrandom system call, a /dev/urandom fallback for older kernels, and its own error messages. Other code that needs randomness, such as the temporary-file names used for atomic writes and the report page nonce, uses a separate helper that cannot report failure. There should be one shared source of random bytes that all these callers use, and any failure to get randomness should come back as an error. Run-id failures should still read "could not retrieve random bytes for uuid: …".

Today `new_run_id` calls a file-local `fill_random`. That function loops on the raw getrandom system call rather than glibc's wrapper, because the wheel targets glibc 2.17. It retries on EINTR and falls back to `read_urandom` on ENOSYS. `read_urandom` opens /dev/urandom with O_CLOEXEC, wraps the descriptor in a `ScopedFd`, and reads until the buffer is full. It builds errors through `random_fault(int)`, which produces either an "OS Error: N" message or "the random source ended early". None of this is specific to uuids. The atomic-file writer and the report writer need random hex too, but their current helper returns a plain string, so a randomness failure cannot travel back through their `Status` paths.

I plan to move the byte-filling logic into a shared util module with a byte-filling function that returns `Status`, and put a fallible hex function beside it. Run ids then call the shared filler. I'll keep `kFaultPrefix` and change `random_fault` to take the underlying `Status` and prefix its message. That way callers of `new_run_id` still see the uuid context, and the OS detail comes from one place. I could leave run_id.cc alone and only fix the hex helper, but then two copies of the getrandom/ENOSYS/EINTR handling would drift apart. The system-call-only choice for glibc 2.17 has to move with the shared code, along with its comment.

Several things have to change alongside this. `write_report` needs to propagate a failed nonce. `temporary_path_beside` becomes a `Result<std::string>`, and `write_file_atomically` returns early before constructing `TemporaryFile`, so nothing needs cleaning up. run_id.cc no longer needs fcntl, unistd, syscall, cerrno or scoped_fd includes. The old random_hex header and its build entries probably need removing.

Tests should check that `new_run_id` still yields a well-formed v4 uuid and that `format_uuid_v4` behaves as before. They should also check that the shared filler fills buffers of awkward sizes, including zero. If the source can be made to fail, a run-id failure message should start with the prefix and carry the shared helper's text without repeating the prefix. An atomic write whose suffix generation fails should return that error and leave no temporary file behind.